When a result account (type W) has a matching row in the chart-of-accounts change table, the year-closing transfer report does not show that row. The plan-change match is only looked up for ordinary accounts, so the report cannot say which change row applies to a result account. The report should show that matching row for result accounts too. Nothing about where their balance goes should change: it still goes to 860. A result account with more than one equally long match must not be flagged as ambiguous, and it must get no rewritten target or attached settlements.

Today mapAccounts computes zlen, the length of the longest matching plan-change prefix, only for rows `where stan=0 and typ<>'W'`. That prefix is either the exact account or a prefix ending at a dash that is not a posting account of the closing year. The next statement uses zlen to pick the best row, and presumably fills zid and zcnt. After that come the target rewrite, the `stan=1` marking for several matches (`zcnt>1`), and the zalaczone flag. Those three are gated on zcnt and never on typ. So result accounts never get a zlen, and whatever reads zid for the report finds nothing for them.

I want result accounts to go through the same matching so the report can name their row. I also need to be sure no downstream effect follows. The simplest approach is to widen the zlen condition to `stan=0 or (stan=4 and typ='W')`. The state 4 filter seems to be how result rows are marked by the time they reach this step, so I'll add them that way. I should still check where stan 4 is set to confirm it. Note that stan=0 rows of type W also fall under the widened condition now.

Because zid and zcnt may now be filled for W rows, every consumer of them in this function has to exclude W explicitly. The target update, the `stan=1` update and the zalaczone update each get `typ<>'W'`. Without that, a result account would be rewritten onto a new account instead of 860, or refused as ambiguous, or tied to settlements. A silent fallback like leaving target empty would be worse. I'll use the explicit exclusion and leave the 860 routing to whatever sets it today. A comment on the matching block will state this intent.

Edge cases: a result account with no matching row keeps zlen 0 and behaves as before. If it has two rows of the same length, zcnt>1 must not set stan=1. The report code probably needs a look, to make sure it reads zid for W rows rather than gating on target. A test should pin three things for a result account with a change row: the report shows that row, the opening-balance line still lands on 860, and a doubled change row for a result account does not fail the closing.